In the distributed MPI path that assembles g and h and writes rigidez, g is held with its columns direction-major and h with its columns point-major. Under the block-cyclic layout, a process therefore holds different points' columns in g than in h, so it has to integrate elements for both sets. A point's three columns in g can also land on different process columns, which spreads the same element integrals over more processes. I want each process to need the same elements for g and for h, and no more than the point-major layout would require. The rigidez file must stay exactly as it is today for opcao 1, 2 and 3, and with or without h.

Today distributed_element_path builds g as an n×n DistributedMatrix and passes its block to assemble_held_rows as direction-major, with columns at (k−1)·npt + i − 1. It builds h the same size but passes it point-major. Direction-major order lets the three per-direction products with M_s^-1 use contiguous column ranges. V is formed by three multiply calls, inverted, and then either multiplied by h or written directly, with point_major_row mapping R's rows back to the file order.

The cost is in assembly. element_reaches and the scatter loop decide work from the columns a process holds. When g and h disagree on which dofs a process column holds, the process has to integrate the union of both sets. In the direction-major g, the columns of point i for k = 1, 2, 3 sit npt apart. Unless npt happens to fit the block cycle, they fall on unrelated process columns, so the same element is integrated on several processes.

One option is to go back to point-major g and gather direction slices for the multiply, but that throws away the contiguous ranges pdgemm wants. I would rather make h direction-major too and start each direction at a padded stride: npt rounded up to a multiple of kBlock·npcol. A stride that is a whole number of block cycles maps column d·stride + j to the same process column for every d, so a point's three columns share one process column, as they do in point-major order. g and h then hold identical column sets, and one padded layout serves both. direction_stride provides the stride, LocalBlock carries it, and a column maps to its dof through block(order, stride), with padding columns npt…stride−1 left zero.

Several things follow from that. g and h become n×padded. multiply needs explicit n, k and a jb offset so each direction can read exactly npt columns from d·stride + 1 and write them densely at d·npt + 1. The V products become three calls reading g at the padded offsets. R = V·h splits into three calls, one per direction, so R's columns also come out direction-major. write_npy_collective therefore needs a column map as well as a row map, and point_major_row becomes point_major_index for both. The no-h path keeps identity columns, because V^-1's columns follow g's rows, which stay point-major. distributed_diagonal_blocks must take the padded LocalBlock. diagonal_row_sums must decode columns through column_dof and skip padding instead of assuming col/3. check_distributed_storage has to count g and h at the padded width.

Edge cases need care. When npt is already a multiple of the cycle there is no padding, and the results must match the unpadded arithmetic. With a single process column the cycle is just kBlock. Padding columns must never enter a product: the multiply calls use k = npt for M_s^-1 and n = npt for the h slices, so they stay out. They must also never be counted in row sums, so column_dof has to return false for them. The storage estimate grows slightly with padding, which could flip the abort threshold on tight nodes.

A test should compare the written rigidez against the serial core. It should cover several grid shapes, including one where npt is not a multiple of kBlock·npcol, so padding is exercised. It should run opcao 1, 2 and 3 and both the with-h and without-h traits. Another test should check that a point's three direction columns are held by the same process column under direction_stride.